Windows hosted in the Qt backend expose nothing useful to assistive technology. A window whose content is custom-painted, with no dialog controls, such as a calculator-style display, gives screen readers no readable text. The application should be able to publish what its display currently reads, so that accessibility tools can announce it.

Right now QtWindowHost builds a ClientAreaWidget from the HWND and the client size worked out by DialogClientSize, and Present only triggers a repaint of the changed region. Qt's accessibility layer sees a plain widget with no text, so the drawn content never reaches a screen reader. I want a SetDisplayReading override on the WindowHost interface. The Qt host just forwards the reading to its client widget, which holds it and reports it. That keeps the host thin and puts the accessibility state on the widget that actually paints.

The client widget also needs to know whether it stands for the whole window. I pass dialog.controls.empty() to its constructor so that a window with no child controls can present itself as a readable display, while dialogs with real controls keep their current behaviour. Qt asks for accessible interfaces through factories that are installed, so CreateWindowHost installs ours before it constructs the host. That install probably has to be idempotent because it runs for every window. Other backends will need at least a no-op override. A test should check that a controls-less window reports the last reading it was given and that a window with controls does not.